Every place that reads ShpSat rows for a shop visit goes through the same three steps: set the SQL text, bind the visit key (Tur, Tarih as a day, Bolge, Operator, MusTipi and the shop's Sira), then open. The helper only covers the binding, so each caller repeats the set-up and the open, and a caller could bind and then forget to open. I want the binding and the opening done in one call, so the commission and guarantee calculations each read as a single step with no change in behaviour.

Today the shared helper bindVisitKey only sets parameters. It takes the query, the row to read the key from, and a Sira value. It binds Tur, Bolge, Operator and MusTipi as strings, binds Tarih through gunu so only the day counts, and binds Sira. Each caller in MagTopKom_Hesapla, and in the guarantee code elsewhere, calls setSql first, then bindVisitKey, then open. The binding is shared, but the setSql-then-open around it is repeated at every call site. That pattern invites one caller to drift, for example by forgetting open() or binding before the SQL is set.

I will widen the helper so it takes the SQL text, sets it, binds the key and opens the query. I rename it openByVisitKey because its job has changed. The name bindVisitKey would now be misleading. I considered leaving the open step to callers so they could adjust the query first, but no caller does anything between binding and opening, so there is nothing to keep that flexibility for. The callers in this file then pass the query, the SQL, the visit dataset and sira. The SQL text stays the same apart from where the string literals break. That includes the odd double space before "and Operator" and the trailing space, both of which are harmless. The using-declarations change to match. The guarantee file needs the same edit, including the call that reads its key from dm.ShpBas rather than from the visit.

Behaviour should not change. A test should show that MagTopKom_Hesapla still returns early when there are no sales, keeping the guarantee commission. When there are sales, it should still write KomTut and KomDov from the first CiroDov group. The query must also still use the day-truncated Tarih.